On Windows, ID3D12Fence::Signal from the CPU may move a fence's value back down, but here a fence only goes up because it is backed by a timeline semaphore. Applications that reset fences to a lower value therefore misbehave. Lowering a fence should work whenever nothing still depends on its current timeline.

A timeline semaphore cannot go backwards. So to lower a fence, it has to swap to a new timeline that starts at the lower value. That swap is only allowed if nothing can still observe the old timeline. The fence side can track its own queued signals, queue waits and blocking CPU waits. It has no way to know whether the waiter thread still holds an armed event on the old timeline waiting for a value not yet reached. So FenceWaiter needs a query that takes a timeline pointer and answers that question, alongside the existing Forget.

The query locks the waiter's mutex and walks armed_. It skips weak pointers that have expired and sources that are Dropped or already Reached. It returns true only for a live, unreached wait on that exact timeline. A test should cover four cases: a fence with an event armed above its value refuses to be lowered, it can be lowered once that event fires, the same applies after Forget, and the result is independent of any other fence's armed waits.